The log scanner reads a file once up to its current end and then stops, so it is no use on a log that is still being written. Users want to leave it running against a live log and see the analysis keep up as lines arrive, the way tail follows a file. When the log is truncated or rotated, the scan should start again on the new file with its banner rather than give up or report nonsense. With a file pattern, it should track the newest matching log. Once the user stops a followed run, the report should match what a normal run over the final log would print.

Today processFile does everything in one pass. It resets the per-file stats and line count, opens the file ("-" means standard input), prints the banner, records the size at open, scans (with a read-ahead thread for big logs), and treats a log that shrank during the read as an error. Then it closes the file and calls fatal on any read error. runSingleFile calls it once. runFilePattern walks every match and skips our own outputs. Nothing in this flow can wait at end of file, so following a log needs a different read path.

My plan is to split the one-shot read into readFile and leave processFile as the common frame: reset, open, banner, then either read or follow, then close and the fatal-on-error tail. That tail has to stay exactly as it is, so a failed read still does not claim success after printing what was read. processFile will return how the follow ended. The follow loop lives in a separate runner_follow.cpp and works through FollowHooks, which FileRunner implements privately. I don't want to bolt waiting onto readFile. Its shrink check is correct for a normal run but would be wrong for a followed one, where truncation is an expected event and not an error. runSingleFile loops while the result is Truncated or Replaced, so each restart goes back through processFile and gets a fresh reset and a new banner. When followed(name, file) is false, the run is the same as before.

For patterns, following every match in turn makes no sense. When settings_.follow is set, runFilePattern hands off to followNewestMatch, which watches for a newer match and treats it as superseding the current one. The no-match message is needed on both paths, so I move it into reportNoMatch and keep the text unchanged, including its existing spelling. The settings need a follow flag and a silent /follow option. SideOutputs needs a flush so the CSV rows appear while we wait; the chart still waits for finish.

Tests should check several things. Without /follow, output and errors do not change, and a log that shrinks mid-read is still an error. With /follow, appended lines get scanned. Truncating or replacing the file restarts the scan with the banner printed again. A pattern follows the newest match and switches when a newer file appears. Stopping a followed run produces the same report as a plain run over the final file. Standard input is never closed.